The envelope scanner disagrees with the JSON reader when an object repeats a name. Given `{"method":"A","id":"x","method":"B","id":4}`, the scanner reports the later `method` and `id`, but the reader keeps the first of each. The scanner should follow the reader: first occurrence wins, so routing matches what gets parsed.

Today `run()` in the envelope scanner assigns `envelope.method` every time it meets a `"method"` name with a string value. It assigns `envelope.id` from `integer()` every time it meets `"id"`. The last occurrence therefore overwrites earlier ones. The full reader's `member()` probably keeps the first one, so the two can route and parse the same message differently. I'll track `seen_method` and `seen_id` across members. Only the first occurrence of each name may set a field.

The flag is set whenever the name appears, not only when it yields a value. That matters for the test case: the first `"id"` is the string `"x"`, which `integer()` rejects. The later `4` must still not fill the id. A non-string first `method` must likewise block a later string one. A later repeat of either name is still skipped via `skip_value()`, so it still has to be well-formed JSON. The header comment on `scan_envelope` needs a sentence stating the rule. The test in ReadsIdAndMethodOfTheTopLevelOnly should expect method "A" and no id.